The timing report that measures an effect's cost per block at several sizes feeds the effect from its own plain buffers and calls it directly. Nothing checks what the effect does while it is being timed. An effect that writes past the end of a block, or into its input, passes this report silently even though any other check would fail it. I want the timing runs to hold effects to the same buffer discipline as every other check, so a fault met while timing fails the report. The timings themselves stay informational and are never judged, and the report should make clear what its numbers include.

Right now blockTimes copies the music signal into its own vectors and allocates one output vector per channel, each one block long. For every block it repoints the input pointers and calls effect.process directly in the effect's preferred mode, reusing the same outputs. Nothing is written past the block and nothing is read back, so an overrun or a write into the input goes unnoticed. Other checks catch these faults because they go through BlockRunner, which keeps guard frames after each buffer and checks both them and the inputs after every call. The fix is to make timing go through BlockRunner as well, not to add guards to this loop by hand. Two copies of that logic would drift apart. The accumulating comparison in the checks file also drives process by hand, and I'm moving it to the runner in the same pass.

I construct the runner once per block size with the preferred mode and not in place. I keep a full-length output of silence sized to the effect's outputs and call runner.run for each block position inside the three timed runs. The runner now does its copies and guard checks inside the timed region, so the numbers measure more than the effect alone. I change the report's closing text to say the host's buffer copies and guard checks are included. The header comment explains why no number here is a verdict. A failure thrown by the runner propagates out of blockTimes and fails the report like any check.

The registration should mark this entry as a report that needs nothing. That way the framework still treats it as unjudged output rather than a pass/fail check. A test should pin down that a fake effect writing past its block fails the timing report.